The procedural sound code has two effects, the heavy blow landing (`impact`) and the short hit (`hit`), that are built by the same synthesis loop copied twice. The loop is a falling-pitch thump, a band-passed noise smack and a high crack, summed and saturated. Only the numbers differ. Any fix or tweak to the recipe has to be made in both places, and adding another blow-like sound means pasting the loop a third time. I want one shared blow recipe that both sounds use. Both sounds must render exactly as they do now.

Today `impact` and `hit` each allocate a `Stereo` buffer and seed an `Rng`. Each keeps an `Svf` and a `OnePole` plus a running phase, and runs the same per-sample loop. The pitch falls exponentially from base plus drop toward base, and a sine at that pitch is shaped by `envelope`. White noise goes through the state-variable filter for the mid band and through high-pass-by-subtraction for the crack, each with its own envelope and gain. The sum, with the thump scaled by a gain, goes through `tanh` after a drive factor, and only the left channel is written. The structure is identical in both. Only the constants change: duration, seed, pitch curve, the three attack/decay pairs, the filter frequencies and Q, the gains and the drive.

The need is plain duplication. One loop body with every constant as a parameter covers both sounds, so I pull it into a `blow` function.

Passing eighteen values positionally to a function would be unreadable and easy to get out of order. I prefer a small aggregate, `BlowShape`, whose fields name what each value means. The members are grouped by component (thump, smack, crack, drive) with short comments on units. Each sound then reduces to a brace-initialised shape passed to `blow`. I could also factor out separate thump, smack and crack helpers, but that buys nothing. The smack and crack share one noise sample per step and all three components are summed before saturation, so splitting them would only add plumbing. Making `blow` take a lambda or a table of sounds is also more machinery than two callers justify.

Output must not change. For that, the order of random draws has to stay the same: exactly one `white(rng)` per sample, feeding both the smack and the crack. The filter state must persist across the loop, and the phase must accumulate the same way. The seeds 31 and 81 and the lengths 0.32 s and 0.12 s carry over into the shapes. I need to map every literal into the right field. The impact thump decay is 0.09 and its smack decay 0.035. The hit smack frequency is 1500 and its crack gain 1.4. The field order in aggregate initialisation has to match the struct exactly. The seed field is an unsigned, and I assume `Rng` accepts that just as it accepted the integer literal. In `hit` the local filter was named `slap`, but it is the same filter as the smack in `impact`, so one name works for both.

Nothing outside these two functions should need to change. Their signatures stay `Stereo impact()` and `Stereo hit()`, and callers keep using them as before. Whether anything else in the file synthesises a similar blow and could later use the helper still needs a look. I don't fold in anything that differs structurally.

A test should render both sounds and compare them sample for sample against buffers captured before the refactor, or at least check length plus a checksum. That catches a swapped parameter or a changed noise-draw order, either of which would shift the result while still sounding plausible.